Today the five tabs on the tab bar (PROGRAM, MULTI, MIXER, CONTROLS, MIDI) can only be pressed with the mouse. Ctrl+1 to Ctrl+5 should press them in bar order. They should work even with a page like MIDI in front, just as clicking the tab does, so keyboard users can move between sections quickly.

The input-feel header documents the keyboard conventions. Esc dismisses, Ctrl+Q quits, and digits go to program selection. The classifiers it declares (isErase, isDismiss, isQuit) are what MainComp::keyPressed uses to route keys. Nothing today maps a key to a tab. I'll add a static tabOf that returns 1 to 5 for Ctrl plus a digit from 1 to 5, or 0 otherwise. It rejects Alt and Shift so other chords aren't taken. I'll also document the binding in the header comment. Keeping the decision in this class keeps the classification in one place, testable without the main component.

In keyPressed the check must run before the topmost page gets the key. Ctrl+3 from the MIDI page should then go past it, as clicking the tab does. I'll map the number to the FrameCode tab constants and call handleTab, so the behaviour matches a click. The test should press Ctrl+3 with the MIDI page shown. It should check that the page is gone and the mixer is shown, then that Ctrl+1 brings back program selection. Whether the isTyping guard still applies to these keys needs a look.